When the host stops calling the plug-in, the editor keeps painting as though nothing had happened. That is misleading, because the grains and the status line just freeze with no explanation. The display should say "NO AUDIO" once no audio block has arrived for about a second. It must stay quiet when a host has merely stopped its transport but still processes blocks.

Today the editor's timerCallback, running at 30 Hz, only follows the style parameter and repaints. Nothing tells the user whether the processor is being called at all. The processor is gaining a processedBlocks counter that both processBlock and processBlockBypassed bump. So the editor can compare the count with the value it saw on the last tick and keep a run of unchanged ticks, capped at the tick rate so it cannot overflow. When the run reaches one second's worth of ticks, noAudio() is true, and paint passes that into the frame so display::status can show it. I could have looked at the transport's running flag instead. But hosts keep processing blocks while stopped, and the complaint is about a plug-in that is no longer called, so counting blocks is the right signal. I'm naming the rate timerHz and using it in startTimerHz, so the threshold and the timer cannot drift apart.

blocksSeen starts from the current count, so opening the editor does not flag anything on its own. Any single new block resets the run to zero. Tests should drive timerCallback by hand: one second of still ticks turns noAudio on, one tick short leaves it off, and a single new block clears it.